Channel 1 waybill lookups ignore the limits set for the service host. Both the carrier-detection request and the tracking query run without the host's configured bounds, so a slow or oversized response is not capped the way it is for other requests. Both requests should respect those bounds.

In queryChannel1 I build two HttpRequestOptions from the ServiceHost. The first is the detection request to the autonumber endpoint, whose bytes go to channel1CompanyCode. The second is the tracking query, whose status and body go to readChannel1Answer. Each copies site.caFile into extraCaFile but never copies site.bounds, so both requests probably fall back to whatever default the options struct holds. The fix is to set bounds from site.bounds on each request, next to the CA file. I copy the field per request instead of adding a helper that builds options from a site. That matches how caFile is already handled and keeps this change small.

Other channel query functions probably have the same gap and need a look, as does whether ServiceHost always fills in bounds. A test should configure a host with tight bounds. It should check that both the detection call and the query call receive those bounds, not only the final query.